The shortcut scan page's drive combo still talks to Windows through the ANSI message and text calls. Most of the UI (the directory picker, the shared control helpers and the exe scan page) is moving to the wide-character Windows API with strings converted at the boundary. This page should follow. Reading the chosen drive, refilling the list, finding the old selection again and reading the drive when a scan starts should all go through the Unicode path. Non-ASCII text should then behave the same way it does on the other pages.

Today OnShown reads the combo's current text with ui::WindowTextOf and clears it with SendMessageA CB_RESETCONTENT. It refills the combo through ui::AddComboItems with the "all removable drives" entry plus one item per present drive letter. It then looks up the earlier text with SendMessageA CB_FINDSTRINGEXACT on chosen.c_str() and selects that index, or 0 when the lookup returns CB_ERR. Button1Click also reads the combo text with WindowTextOf to decide whether a single drive is picked: the text must be three characters long with a colon in position 1. Every one of these calls goes through the ANSI entry points, so this page is out of step with the wide conversion done elsewhere.

I'll switch the text reads to ui::TextOf, the helper the exe scan page now uses, and send every combo message with SendMessageW. CB_FINDSTRINGEXACT takes a string pointer, so chosen has to be widened first with win32::Wide from platform/win32/wide.h, which this file needs to include. The Wide temporary lives until the end of the full expression, so passing its c_str() straight into SendMessageW is fine. CB_RESETCONTENT and CB_SETCURSEL take no strings, but I'll move them to the W variant anyway to keep the page uniform. AddComboItems still needs a look to confirm it already adds wide strings; otherwise the find would compare against items inserted by another path.

Callers keep working with narrow std::string, so the oneDrive check is unchanged, provided TextOf returns UTF-8. A test should check that a previously chosen drive stays selected after OnShown, that an unknown selection falls back to index 0, and that Button1Click still recognises a single-drive item.